The start-up check of the run parameters misses values that ruin a run. Metallicities far below the stellar fits' range pass, and the masses and radii then turn NaN. Mass limits that are each legal can together leave the drawing almost no room, so it spins for millions of draws per system. Integer keys such as OUTPUT, kick or CE are not checked against the values their model knows, and num_tested beyond 32 bits wraps into a legal count. Refusals should quote the value exactly as the file gives it, not a rounded form.

Today the validation accepts any metallicity above 0 and at most 0.1, and its message says so. The fits behind the stellar records hold only down to 0.0001. Far below that the masses and radii come out NaN, so a ZZ of 2e-5 or 1e-300 starts a run that produces garbage. I want the legal range to be 0.0001 to 0.1, with the message "the metallicity must be from 0.0001 to 0.1". In the every-double-key sweep, 9.99e-5 should be refused and 1e-4 accepted. The upper end stays at 0.1, with 0.1001 still refused.

The mass keys are checked one at a time. Mmina = 149.9 against Mmaxa = 150 passes, and so do Mminb = 149 or Sal = -10 on their own. Yet the rejection loops of the drawing then need on the order of 7.5e6, 2e8 and 2.3e8 draws per system. I want a joint check that names every limit involved and says they leave the drawing almost no room. In the single-star case (BINARY = 0) it names only Mmina, Mmaxa and Sal and speaks of the mass function. The tail of that message carries figures I don't want to pin in the test, so the test case needs a flag that matches only the start of the message. A steep slope is not bad in itself. Sal = -10 with Mmina = 0.08 and Mminb = 0 must still pass, which tells me the check should estimate the acceptance rate rather than cap any single key. That is why the sweep's extremes drop to 130 for Mmina and Mminb and to -6 for Sal. Those are the extremes that stay legal against the other keys' defaults.

Integer keys have the opposite gap. The reader converts with atoi, so 4294967297 wraps to 1, a legal run of one system. Keys like OUTPUT, kick, CE, MB, XEdd, chlambda, kickback, BHSPIN and the switches take whatever number they get. The param table in the header now gives each int key a set of legal values in words and a check stage. The start-up check can then refuse a value outside that set. For that it has to see the value as read: text that is not a number, a number beyond 32 bits, or 9.5 for REMNANT. Such a value must not be replaced by its truncated int. For keys where 0 is legal, like OUTPUT, a non-number reading as 0 can stay. For num_tested, "many" must be refused with the word itself. WIND takes any value, since anything but 1 selects the second prescription.

The same applies to doubles in the messages. Sal = -1 + 1e-12 currently prints as "-1", which claims the user gave exactly the refused value. hub_val 1000001 would print like the bound 1e6. I want the refused value printed to its last significant digit, or as the file spells it when it came from the file.

Testing the integer keys through the globals alone is not enough, because the wrapped or non-numeric value is lost by then. So I'm adding a test that writes a param.in into a scoped work directory, calls set_defaults and read_param, and expects read_param to return 0. It then runs validate_params with stderr captured and compares the output to "invalid parameter: " plus the message and a newline. Accepted files list legal values of each set, including the edges 2147483647, OUTPUT 501, 601, 901 and 904, and BHSPIN 10. Refused ones cover the holes inside a set, such as OUTPUT 2 and 4.

Other pieces have to follow: the reader has to keep the raw text of each value, and the seed and sampler checks have to agree with the table's check stages. The existing Table cases need their messages updated. Mmina = 149.9 moves from accepted to the joint refusal, with 130 taking its place as the accepted value.